The main window's tab checks (empirical, fuse, breaker) and the value checks behind them return their problems as a bare joined string, with empty meaning "all passed". Every caller has to test for emptiness and then wrap the text into an OutOfRange refusal itself. Some callers do this and some already work with refusals, so the same step is repeated and could drift. The duration checks follow the same string pattern. I want these checks to return the refusal directly, or nothing when everything passes. The joined text must still end up in SharedState::ErrorText.

Right now EmpiricalProblems, FuseProblems and BreakerProblems each concatenate problem messages into a string. CheckEmpiricalInputs, CheckFuseInputs and CheckBreakerInputs return s.ErrorText. Every caller then does the same wrapping. The window code tests the text for emptiness and calls Refuse with RefusalCode::OutOfRange. RunEmpiricalArcCurrent passes the string through RefusalOf with OutOfRange. DurationProblems and CheckDurations follow the same pattern, and RunEmpiricalResults builds a Duration refusal by hand after testing ErrorText. The code for a failure is known only at the call sites, even though each check always means one kind of failure.

I will have each check return std::optional<Refusal> and build it with RefusalOf and the right code: OutOfRange for the empirical, fuse and breaker checks, Duration for the duration check. RefusalOf already serves RunEmpiricalArcCurrent this way, so it probably gives nothing for empty text. That needs confirming, because a refusal with empty text would block a valid Next. I rename the value checks to CheckEmpiricalValues, CheckFuseValues, CheckBreakerValues and CheckDurationValues, since they no longer return "problems". I could keep the string API and add wrappers, but that leaves two ways to ask the same question. Moving the code into the check makes callers plain: `if (refusal) Refuse(*refusal)`.

The Check*Inputs functions still fill s.ErrorText as they go, and the header comment must say the text is still left there. For durations, RunEmpiricalResults used to assign the returned string to ErrorText. It now gets that text back from the refusal, and I'm assuming RefusalText of an empty optional is empty. The ConversionError path is unchanged: a non-number still throws before any refusal is built.

Beyond this header, the callers need updating: RunEmpiricalArcCurrent, CheckDurations, RunEmpiricalResults, and the four window sites that called Refuse with a hand-built refusal. Any other callers of the old names should be looked for. Tests should check that all-valid inputs give nullopt and that invalid ones give the matching code with the same joined text as before. They should also check that ErrorText still holds that text after the input checks and after the duration step.